Moving about in a run in the window viewer relies on a list of frame retraces learnt by running the programs headless, and that list need not match the frames the viewer's own machine produces. A typed key, for instance, can change the video mode. A forward seek is also capped at where look-ahead stopped, even when the run goes on. Seeking, stepping back a frame and starting from a given time should land on frames the viewer actually shows. A forward seek should be limited only by a known end of the run.

Today the surveyor records a `retraces` list in `RunCourse`. `WindowFrontEnd` resolves every seek through `course().frame_at` and `course().frame_before`, and clamps each seek to `course().end`. That `end` may only mark where looking ahead stopped, so forward seeks stop short. The retraces come from a separate headless machine, so their timing can drift from the live one. Going back then throws `ReplayRequested` with a tick the viewer never showed as a frame. I'll drop retraces (and `program_at`) from `RunCourse`. `frame_at` and `frame_before` become free functions over a span of retraces. The viewer keeps its own `seen_` list, appending a retrace only when it is later than the last one, so replays don't duplicate entries.

Going back uses `frame_at(seen_, when)`. Going forward I pass the raw time and let running ahead stop at the last frame that completes by then, using `vga().next_vertical_retrace(when + 1)`. The start-up `setup.from` takes the same path. I clamp to `course().end` only when `ended` is set. A live key can alter later frames, so `take_live_key` must erase seen retraces after now. Other users of `program_at` or `retraces` still need a look. Tests should pin `frame_at` before the first retrace, exactly at a retrace and between retraces. They should cover `frame_before` at the first frame, and check that a forward seek stops on the frame on display at the time sought.